The SharedTransactionTest check that a committer stop writes every record handed over before it relies on a fixed 50 ms sleep. That makes it timing-dependent, and it can pass even when the stop is broken. It should instead wait for a real state and report clearly what went wrong.

Today the test queues three CommitLater records while the data lock is held. It starts a thread that calls StopCommitter, sleeps 50 ms, checks that nothing is done, then unlocks and expects all three written. The sleep is a guess. On a slow machine the stopper may not have begun yet, so the check that nothing is done proves nothing. The test also never confirms that StopCommitter actually blocks. A stop that returned early without writing would only show up as a wrong count after the join.

I'll replace the sleep with a bounded wait until the committer reports itself stopped, with a 10-second bound and a "the stop never began" message. That is a shared helper, probably in a tests/support header, since the engine tests need the same wait. I'll also record in an atomic flag when StopCommitter returns, and assert the flag is still false before unlocking. That pins down that the stop waits for records handed over earlier. Then I unlock, join, and check that done equals 3, where any error would have added 100 instead of 1.